The picture-reader conversion tests, like several other test sources, are not laid out the way the project's automatic formatter would lay them out. Some lines run well past the column limit, trailing comments and initializer tables are padded by hand, and long calls wrap at arbitrary points. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes. The test sources should come out exactly as the formatter would produce them, so a format check passes cleanly. The meaning of every test must stay the same.

The conversion tests are correct, but their layout follows no single rule. In the `ReaderFor` case table, the trailing comments are pushed out to a hand-picked column with runs of spaces. In `KeepsTheTopBitsOfEachChannelWithoutRounding`, the `Case` initializers are packed three per line without alignment. Several `ReadPixels` calls wrap their fourteen arguments at whatever point seemed natural when they were typed. The `padded` lambda in `Rgb565LoopsGiveThePixelsOfTheGeneralConversion` puts a whole loop body on one line far beyond the limit. The line length the surrounding code breaks at looks like about 100 columns. The same drift shows up in the other test and helper sources that change alongside this one, for example an access specifier indented by two spaces and one-statement loops split across lines.

The cause is plain: these files do not match the output of the current configuration. I don't want to fix a few lines by eye. That would still leave the files disagreeing with the tool, and the next person to run it would get the noise again. The better course is to apply the formatter's own output to every affected file and accept its choices even where the hand layout read nicely.

That means some choices I would not make myself. Trailing comments drop to a single space before the `//`. The colour tables become column-aligned grids, because the formatter aligns braced initializer rows. In `SmallerDestinationAveragesTheCoveredBlock` the `Pixels` byte list gains padding spaces, so the two rows of twelve bytes line up value by value. The `Open` call there breaks after the `=` because the argument nest no longer fits. Calls to `ReadPixels` refill their argument lists up to the limit instead of keeping the earlier grouping.

The risk in a pure reflow is that something other than whitespace changes. For each rewrapped `ReadPixels` call I need to check that the argument sequence is identical. In `PreservesDestinationBitsOutsideTheWrittenChannels` that sequence is `0, 2, 4, 5, 5, 5, 0, 10, 5, 0, 0, 2, 1`, and in `BadDestinationArgumentsWriteNothing` it is `0, c.bytesPerPixel, 8, c.redBits, 0, 0, 0, c.redShift, 0, 0, 0, 1, 1`, with only the break point moving. The aligned byte tables must keep the same values in the same order. The explanatory comments, such as ".tga is tested first" and ".bmp before .jpg", must survive word for word, since they document why each case exists. The split `rows +=` expression in the lambda must keep its operand order and the `'\0'` fill.

Outside this file, the shared test helpers get the same treatment. That covers the `Avi` builder's index chain, `EncodeJpeg`'s row pointer and `Read565`'s call. The TGA reading test, the content round-trip tests with their `TempFolder` fixture, and the software-present tests are also reformatted. None of those edits should touch logic either. Any other source the formatter would still rewrite probably deserves the same pass, so the check is clean project-wide and not just here.

There is no new behaviour to test. The existing tests are the check: they should build and give the same verdicts as before, case for case. The second check is that running the formatter over these files again changes nothing, which is what shows the task is done.